In the find window, pressing Delete or Ctrl+A while typing in a text field (the file mask, the content text, a size box) acts on the results list instead of editing the text. Inside an editable field these keys should edit the text, and elsewhere they should keep acting on the results.

Today TFrm_MainFind::FormKeyDown catches keys window-wide and passes them to the results key actions, which bind SelectAll to Nbt_SelallClick and probably Delete to removing results, no matter where the focus is. So a user typing a mask loses Ctrl+A and Delete to the list. I could filter this inside FormKeyDown using the window's own widgets. I would rather put a small shared helper next to CutChildSignals, so other windows with the same pattern can reuse it. It takes the QKeyEvent and checks QApplication::focusWidget. That only needs a forward declaration of QKeyEvent in the header.

The helper returns true only for Delete with any modifiers, or for A with Control held and neither Alt nor Meta. It accepts a QLineEdit or QAbstractSpinBox that is not read-only, an editable QComboBox, and a QTextEdit or QPlainTextEdit that is not read-only. An editable combo box's focus sits on the combo box itself rather than its inner line edit, and a null event or a null focus widget means false. FormKeyDown then returns false before building the results actions, so the field handles the key itself. A test should pin down that Ctrl+A and Delete reach the focused mask field, that a read-only field or a non-editable combo still triggers the list actions, and that Ctrl+Alt+A does not count as a text-field key.